When the program-dependent ratio (prog) is above zero, the multiband and mid/side compressors get much more expensive per sample. For every compressed sample, the gain computation re-derives values that depend only on the band's ratio and the prog setting. I want that cost gone so the program-dependent law costs roughly as much as the plain one. The audible result must not change. Changing prog must still take effect on every band and on both mid/side halves. Bands that use the plain power law should keep the fast vectorised path.

Today the multiband stage copies each band's slope into the block, plus a float copy in slopeF, and reads one global prog. It sets fixedRatio to !(prog > 0). When fixedRatio holds, runPair uses the fastPowLanes path on the threshold/level ratio. Otherwise both runChannel and runPair call compressorGain(level, threshold, slope, prog) for every sample above threshold. The mid/side HalfRun does the same in compress. Per the comment above compressorGain, that call re-derives the ratio, lo, hi and the logarithm of their quotient on every sample. None of these change between designs, so the audio thread recomputes constants.

The fix is to move that work to design time. I am giving each band a designed gain law, built from slope and prog, that stores exactly what the per-sample path needs: a kind (Power, FixedDb or Rising), the float slope for fastPow, the dB ratio, and the rising law's exponent, scale, span end and inverse hi. designMbcBand and designMscSide then build the law alongside slope and makeup, clamping prog to 0..1. The block loads it once with loadCompressorLaw. In the loop, compressorGain(level, threshold, law) costs one logarithm and, inside the 12 dB rising span, one exponential. I considered a smaller change: caching the derived values in the block once per block. I rejected it because it keeps the law global and still repeats design arithmetic every block. A per-band law fits the existing design/store/load split better.

The fast-path decision changes with it. fixedRatio stops depending on a global prog. It now holds only when every band that is on has a Power law, and bands that are off do not count. runPair reads law[m].slopeF instead of slopeF[m], and the block no longer needs its slope, slopeF or prog members. designMbcBand still stores s.slope. I should check whether anything else reads it before deciding whether it stays. Whether designCompressorLaw returns Power for prog of zero, which the fast path needs, is something I need to confirm in its definition.

There is also a change on the parameter side. mbcParamChanged currently stores prog and returns early on kProg, because prog was read live. Now that prog is baked into each band's law, kProg must store prog and then redesign every band, exactly as density does. The mid/side applyMscSideParam needs the same treatment: kProg has to call mscSideDesign after storing half.prog, or the law would stay stale.

For concurrency, a block can run while a design is being written. The law is therefore stored and loaded field by field with relaxed accesses. A block may see a mix of old and new fields, but each field is finite, so the worst outcome is one block with a slightly inconsistent law and never a NaN. The split between the below-threshold and above-threshold cases is unchanged: the fixed path still takes min(gain, 1), and the other path still returns 1 at or below threshold.

Tests should check that the new compressorGain matches the old four-argument form across a sweep of levels above threshold, for several ratios and prog values including 0 and 1. The sweep should cover overshoots on both sides of the 12 dB span end and exactly at it. A stage-level test should confirm that changing prog alone, with no other parameter change, alters the gain on both the multiband stage and each mid/side half. Another should check that the fast path is taken only when all active bands use the Power law, and that its output matches the scalar path.